The screenshot tool for the documentation captures the main window, exercise selection, calculator, lab windows and About, each in a light and a dark palette. It never shows the new window where students draw or type their own two-port. The manual needs pictures of that window: a network drawn with the keyboard alone, and the built-in transistor h-model example with its formulas worked out. The window should also appear in the dark-palette set, like every other window.

Right now the program drives the session through a fixed path: exercise selection, the R1R2R3 calculator with three values, then a switch to a dark palette and a loop that captures a list of window names. The own-network window is not in that path. Drawing in it needs keystrokes, and its formulas are worked out in the background, so a capture taken too early would show an unfinished window. Session now has `keys`, which runs a script of key words, and `awaitFormulas`, which waits until the window's `working()` is false, with a 20 s limit. Those two make the captures possible.

I want a network that proves the window can be drawn with the keyboard only, so I pick a bridged T. It has port 1, R1, R2 turned upright with Ctrl+R, R3, port 2, and a bridging R4, all placed with cursor moves. The wires are then drawn with `w` presses, each from where it starts to where it ends. I keep the whole script in one named constant near the top, with a comment that says what it places. A long inline literal would hide what the screenshot shows. I could type a netlist through `ownNetwork` instead, but that would not show the drawing path at all. For the second picture I trigger the "Transistor h-model" action and wait again before capturing. I open the window by clicking btnExercise and then cmdOwnNetwork. The exercise_main window is already open at that point, but clicking again is harmless.

The dark loop only needs one more pair, "own_network" mapped to "dark-own-network". The window is still open when the palette changes, so nothing else has to move. The captures depend on the cursor counts being exact. If a count is wrong, the wire ends land in the wrong place and the image looks broken, so I should check the rendered bridged-T image by eye, with all its wires connected and the formulas filled in.